This driver program still drives the main window through Qt calls: show, click, setText with QString conversion, and QComboBox findText/setCurrentIndex. The rest of the project is moving its forms onto the platform layer's own controls. This program should drive the window only through that layer, with plain std::string text, so it builds and behaves the same way the other drivers now do.

Right now main shows MainForm with show(), picks SQL authentication with RadioButton2->click(), and types the password and host through setText(QString::fromStdString(...)). Inside the fill lambda it selects the database with ComboBox1->setCurrentIndex(ComboBox1->findText(...)). Every one of these calls assumes the form's members are Qt widgets. The other drivers and the window test are switching to ShowForm, Click, SetText taking std::string, and the tree's Count/Item, so this file has to follow or it stops compiling.

The platform combo box probably has no findText, so I loop over Count() and call SetItemIndex on the index whose Item(i) equals database. Unlike findText, this picks the last match rather than the first. When nothing matches, the index stays as it was; it is not set to -1. For distinct database names that difference should not matter. The password and host are already std::string, so the QString conversions simply go away. A run of this program should still log in to each host, select the database, and time ComboBox1Select the same way it did before.